When a host connects a plug-in's component and edit controller through its own connection proxies, the controller never finds the component's shared instance. Its parameter edits then go nowhere, and the component handler is never wired up. Many hosts connect this way. The controller should link to its component's instance whether the host connects them directly or through proxies, and the test host should cover both cases.

Today the controller's connect only works when the other connection point can be queried for Vst3InstanceLink, which happens only when the host hands over the real component. Through a host proxy that query fails, so connect returns kResultFalse and the controller's instance stays null. The component's connect does nothing but check for null. The instance is built with make_shared, so nothing outside can look it up. Since only messages cross a proxy, I want the component to send its instance's identity in an IMessage, and the controller to resolve that identity in notify. Sending a pointer in a message would be fragile. A process-wide key is better: an int64 that is never reused, looked up in a mutex-guarded map of weak_ptrs. A stale or foreign key then just finds nothing. The constructor becomes private behind a create function, so every instance is registered. The destructor erases the entry before anything else is torn down, and a weak_ptr that has expired but is not yet erased locks to null.

The component needs the IHostApplication from initialize to make the message. The controller's link has to detach the handler from any earlier instance. If both paths fire, relinking the same instance is harmless. A test should run the test host with Connection::throughProxies and check that controller edits reach the processor and the component handler, just as with direct connection.